The fake splash library used by the launcher tests always reports success when asked to load an image, from a file or from memory. The real runtime library answers 0 when there is no display or when it cannot decode the image. So there is no way to test how the launcher behaves when the splash library declines. We need a variant of the fake that declines, so that this path can be tested.

Right now the fake's SplashLoadFile and SplashLoadMemory both record their call in callLog and then return 1 unconditionally. The launcher under test therefore always sees a successful load. Whatever it does when the runtime's library refuses, whether falling back, cleaning up or skipping later calls, can't be exercised. The fake is already built in variants chosen by compile-time macros (FAKE_WITH_INIT, FAKE_WITH_LOAD_FILE, FAKE_WITH_LOAD_MEMORY, FAKE_WITH_JAR_NAME, FAKE_WITH_DEPENDENCY). The natural fit is one more macro, FAKE_DECLINES, that makes both loading functions answer 0. I'll have it set a single LOAD_ANSWER value rather than put an #ifdef inside each function. I'll also document it in the header comment beside the other variants.

Recording must happen either way, so tests can still see that the call was made and with which image even when it fails. A declining variant only makes sense combined with at least one of the load variants. The build setup that produces the fake variants needs a new build with FAKE_DECLINES defined, and probably needs a look to see how the variants get named. Tests should pin down what the launcher does after a 0 answer from each entry point. They should also confirm through the call log that the load attempt still happened and which calls, if any, followed it.